While receiving, the real-time toggles on the main bar blink. Two things need to hold and be checked. First, when only accumulation is on, its own bar button should blink with its action. The filter's button should keep whatever image it already has. No other button on the bar should be repainted on each tick, because the bar is wide and a needless redraw every tick is wasted work and flicker. Second, when the pass ends and the toggles stop blinking, each toggle should go back to its first image, drawn greyed like a disabled button, not frozen on whatever frame the blink stopped at.

The receive test already checks that the blink loop lights the filter toggle. It checks its action's icon and its LPRTBtn button grab, and the change counts for lpfChanged and sumChanged. It also checks that ending the pass stops LPFTimer and disables ASwLPF and AResetDiap. It does not cover accumulation blinking on its own, how far each tick's repaint spreads, or what the toggles look like once the loop stops. I extend this test rather than write a new one, because the armed loop and run state it builds are exactly what these checks need.

For the accumulation case I turn EnableRTLPF off and EnableRTSum on, then drive Acq.LPFTimerTimer() by hand. After the first tick, both the sum action and ToolButton14 should show image 24. I then flush pending events and attach paint counters to ToolButton14, LPRTBtn, and AGlissBtn, an unrelated button standing in for the rest of the bar. After one more tick, ToolButton14 should show 17 and the filter should still show 23 on both action and button. Once events are processed, the paint counts should be exactly 1 for the sum button and 0 for the other two. Flushing events before counting matters, or leftover paints from the earlier steps would be counted. I reset EnableRTSum afterwards so later steps start clean.

For the stop case, after the pass ends I check that ASwLPF's ImageIndex property is back to 16 and that LPRTBtn is disabled. I compare the button's disabled 16×16 pixmap at scale 1.0 with QelImage(16)'s disabled pixmap. To make sure the check is not trivially true, I also require that the disabled rendering differs from the normal one. If the blink code leaves the last frame in place, or only sets the index without refreshing the button's icon, this part should fail and point at what needs fixing in the loop's stop path. That is probably where the timer is stopped, which I still need to look at.